Tests currently poke the database through the library's own `execute` and `connection()` calls, which keeps those raw entry points on the library's public surface just for tests. The goal is to stop tests from depending on them while still letting tests seed rows directly.

Right now this real-time sound test sets a song's folder with `rig_->lib().execute(...)`. That only works because the library exposes a raw SQL `execute` and a `connection()` accessor. Other tests use the same calls: the queue, stem-space, live-player, folder-name and song-rows tests. I want those raw hooks out of the library's normal interface, probably made private. Tests still need to write arbitrary rows, though, so they should go through one test-support helper in `support/library_access.h`.

The helper offers `test::execute(lib, sql, params)` and `test::connection(lib)`. I'll have it mirror the old call shape exactly: the same SQL text and parameter lists, and it must still return something usable in `ASSERT_TRUE`. That way each call site changes only mechanically. The helper needs privileged access to the library, probably as a friend. For this file, the change is an added include plus the one rewritten call. The assertion on `frames` stays the same. The test itself already pins the behaviour, because loading the song must still succeed after the folder update.